Interrupting xfer is lossy and its messages land in the wrong places. A closed terminal window, a hang-up, a kill or Ctrl-C should end a transfer just as the abort key does: the data received so far is saved, the partial file is closed and logged, the line and terminal are restored, and the exit code is 1. When a run fails, the reason disappears with the status box and should remain readable. Help and error text must never be written onto the serial line, as happens under minicom. Asking for help should succeed. Named files that cannot be sent should be reported while the rest still go.

Right now the front end has no say in how a transfer stops early. SIGINT, SIGTERM and SIGHUP take their default action, so the process dies mid-transfer. Anything still in the file buffer is probably lost, the partial file is never stamped or logged, and the port and the raw terminal are not put back. I want these signals to follow the same path as the abort key. A handler that only records the first signal in a volatile sig_atomic_t is enough. The front end's own abort check, installed with SetAbortCheck, can then see that flag and return ErrUserAbort, and the engine unwinds normally. I install the handlers in RunTransfer before the port is created and the terminal is attached, so any handlers those install later do not replace mine. A signal that is already ignored stays ignored so that nohup still works.

The abort check also reads the console. The raw terminal delivers Ctrl-C as byte 3 rather than as a signal, so I accept that byte alongside state->abortKey. A zero from ReadKey is followed by a scan code that has to be consumed and ignored. Carrier loss is checked last and returns ErrCarrierLost when watchCarrier is set. The status line shows strsignal once per stop, not on every poll; a static flag handles that and is cleared when no signal is pending. Once a stop signal has arrived, the 1500, 2000 or 3000 ms pauses that show the outcome are skipped, since the user asked to leave. The exit code becomes 1 whenever a signal arrived, even if the result was good.

The second problem is that when a run ends badly, RestoreScreen wipes the box and its messages with it. I want to take RecentMessages before the final ShowStatusLine, so the outcome is not duplicated, and print them after the screen is back, each prefixed "xfer: " and followed by the outcome. I do this in CarrierFailure and at the end of RunTransfer whenever the transfer was not whole or a signal stopped it.

Where that text goes matters. Today Print writes to stdout, which under minicom is the serial line, so usage text would be sent to the remote. User-facing output should go through PrintForUser, which picks stderr or /dev/tty and skips whatever is the line. Help keeps going to stdout unless IsLineForUser(1) says stdout is the line. An explicitly requested help with arguments returns 0, while a bare "xfer" still prints usage and returns 1. The usage text also points to the man page.

Settings gains notSent: named files that cannot be read, each with its reason. I print these right after ReadSettings, before the usage-error check, so they appear even when the command line is otherwise rejected. They also go into the status box as messages. The others still send. A good result with a non-empty notSent is reported as "Transfer incomplete: named files were not sent" and exits 1. Callers and ReadSettings probably need to fill this list from UnreadableReason; that still needs a check.

Tests should pin down several things. The help exit codes with and without arguments. A stop signal giving ErrUserAbort from the abort check and exit 1 without the pauses. Byte 3 and the abort key both aborting, and an extended key's scan code not being mistaken for one. notSent forcing exit 1 with the incomplete outcome. Recent messages printed only for runs that did not end cleanly.